When a long string goes to the writer and the sink fails partway through, the behaviour should be pinned down. The failing piece should latch the writer's error state, no later pieces should reach the sink, and further calls should be refused. This should hold for string values as it already does for other writes.

The SinkFailureLatches test already covers a failing sink on structural calls. After a failure, end_array and finish return TAMSEL_STATUS_INVALID_JSON with "writer is in a failed state". What it doesn't cover is a string value that reaches the sink in more than one call, which a 3000-character string probably does. If the loop that sends the pieces keeps going after a failed call, or returns the error without latching it, the sink gets extra calls or the writer stays usable. I'll probably need to check the string path so it stops at the first failed call and latches there.

The test uses a fresh bound_writer with fail_at set to 2 and writes text(3000, 'a') with a null error pointer. It expects TAMSEL_STATUS_IO_ERROR, with "writer sink failed" still recorded in l->error. The sink call count must be exactly 2u, and a following tamsel_writer_null must return TAMSEL_STATUS_INVALID_JSON. Passing nullptr for the error also checks that the latched message doesn't depend on the caller supplying an error struct.